The listening side and the connecting side of a record's control socket each build the UNIX-domain socket address on their own, with the same path construction, length check and copy repeated. If one copy changes, the two sides can disagree on the path or on how an over-long path is rejected. Both sides should obtain the address from one definition.

Today ListenOnControlSocket and ConnectControlSocket each join the record directory and kControlSocket through RecordPath, zero a sockaddr_un, set AF_UNIX, and return an empty UniqueFd with errno ENAMETOOLONG when the path length is at least sizeof sun_path. Otherwise they memcpy the path with its terminator. The duplication is the whole problem. I want one helper, declared beside RecordPath, that fills the caller's sockaddr_un and returns false with ENAMETOOLONG when the path does not fit. The header then needs sys/un.h for the type. I am keeping the existing sockaddr_un and out-parameter shape, which both callers already pass to bind or connect, rather than having the helper return a string.

In the listener, the unlink and chmod calls still need the path. I can point them at address.sun_path instead of a separate string, because the helper null-terminates it. The helper resets the struct itself, so callers can leave it uninitialized. Tests should cover three cases: a path exactly one byte short of sun_path's size is accepted, one that reaches the size fails with ENAMETOOLONG, and listen and connect still meet on the same socket.